The synth engine's header duplicates knowledge that belongs to the chorus. It carries the chorus's range delays and its line-B rate ratio, and its setters write straight into the chorus's public fields. The sample rate 44100 is spelled out separately in several places. Shaper curves prepared for the program bank live inside the engine's shaper, so the instrument cannot own or guard them. I want each unit to own its own settings, one shared reference sample rate, and prepared shaper curves held by the caller and offered to the engine when it builds a curve.

Right now SynthEngine defines kSampleRate as a literal 44100. It also holds kChorusDelayAMs, kChorusDelayBMs and kChorusRateRatioB. setChorusRange multiplies the range into chorus.delayA and chorus.delayB, and setChorusRate sets lfoA and lfoB directly. The chorus is basically a bag of public fields, and the engine knows its internals. The bypass test in renderSilence and renderRun reads chorus.depth directly too. setSampleRate hardcodes 44100.0 in its fmRateScale and pitchModScale formulas. On the shaper side, buildShaperCurve takes no arguments. prepareShaperAmounts scales the amounts itself and asks the shaper to prepare one curve into storage it keeps internally.

I'll point kSampleRate at a shared kReferenceSampleRate from engine/constants.h, which the Chorus constructor also uses. setSampleRate will derive its scales from kSampleRate. I'll drop the three chorus constants here and route the setters through Chorus::setDepth, setRange and setRate, with isBypassed replacing the depth check. The header comments then refer to Chorus::kRangeDelayAMs, kRangeDelayBMs and kRateRatioB.

For the shaper, I could keep prepareShaperAmounts and just change the storage behind it. But then the engine would still own memory that only the instrument's idle loop fills. It is cleaner to make buildShaperCurve accept an optional const pointer to a PreparedShaperCurves. If that holds the curve for the current amount, the shaper copies it instead of rebuilding. The default nullptr keeps existing callers compiling. The instrument needs the same key the shaper uses, so I'll expose a static shaperCurveAmount that applies kShaperAmountScale and WaveShaper::clampAmount. Cache lookups then compare against exactly the value the shaper builds for. Since clamping can collapse different bank values onto one key, the instrument should deduplicate after mapping. Amount 0 still needs no curve, and buildShaperCurve returns false early for it, as it does now.

The instrument now owns a ShaperCurveCache and locks it while building and preparing. Setters in the oscillator that used raw fields also move to setRange and setFine. Tests should check a few things:
- setChorusRange(1) yields delays of 51.67 and 46.23 ms.
- setChorusRate gives line B 0.87 times line A's rate.
- Depth 0 still bypasses the chorus.
- The FM and pitch scales are unchanged at 44100 and at other rates.
- A curve built with a prepared cache matches one computed fresh.
- Bank amounts that clamp to the same key prepare only one slot.